Places along the line are named differently, and sometimes wrongly, depending on where they appear. The inspect listing gives a bracketed range. Map tooltips say "at k × 50 m". The binary comparison says "cell k (k×50 m)". The compile's "Placed in cell" note always assumes an ordinary object's rounding, even for "abbattimento" items and station stop cells. Stations never say which stop cell their extent's end fills. I want one wording everywhere: the position the text gives, the cell it lands in, and the positions that cell takes. A cell's reported metre should be labelled as such so it isn't mistaken for a text position.

The rounding knowledge now lives in one place, the listing code. There, `posizioni_della_cella` picks a `spostamento` by cell kind: 1 for most objects, 0 for "abbattimento", -1 for a stop cell, and none for mountain fill. `testo_posizioni` then formats that as "(a-b m)", with "end " before the range for a stop cell. Nothing else uses it. `celle_del_record` in the compile calls `metri_della_cella(k, 1)` for every cell, so a slowdown item or a stop cell gets the wrong range. The map and the comparison just multiply k by 50, which is the reported metre, not a position any text would give. Stations print only their extent, so the reader has to work out `CLng(fine / 50 - 1)` by hand.

I'll move the kind-to-rule mapping into this header, with named constants for the three rules, a function from rule and position to cell, and a small place value. The place holds the cell, an optional rule, an optional written position and a flag for saying the reported metre. A single function turns it into text. Without a rule (mountain fill, an empty cell) it names the cell alone. Under the stop rule the range is worded as positions of an end. I'm adding a separate stop-cell test, kind below 25, because the existing approach-mark test also excludes kinds 5 and 6, and those still have a stop cell. The compile note should use the written position only when that position's rule actually lands in this cell. Otherwise, for the other cells of a slowdown or a stop cell reached from the extent's end, it falls back to the cell alone. Each caller then builds a place instead of its own string, and the new header needs `<string>`.

Tests should pin down the wording of each form. They should check rounding at exact halves, which go to the even cell, under each rule. They should cover the kind-to-rule mapping, including none for mountain fill and empty cells. They should show that a station of kind 5 or 6 still reports its stop cell. Finally, the compile note should name the cell alone when the written position's rule does not put it there.